The same loop that splits a date picture into runs of one case-insensitive character is copied into several places: DateText, the date mask builder, and the date-picture calculator functions. Each copy has to be kept in step by hand. I want one shared way to walk a picture, used by all of them, with output unchanged.

Right now DateText lower-cases each picture character and counts how many of the following characters match it case-insensitively. That gives a run length. The code then emits day, month or year digits for d, m and y. For any other character it copies picture.substr(i, run) verbatim, so the literal keeps its original case. TMasks::DateMask, fieldsOf and dateToText each repeat the same scan. I'm putting the scan in a shared helper in the date_text header. The helper calls back with the lowered character, the run length and the original text of the run. Each caller keeps only its own formatting logic.

A callback fits better than returning a vector of runs. Callers already build output as they go, and none of them needs to look ahead. Passing the original slice matters because literal runs must still come out in the case they were written. Mixed-case runs such as "dD" must still count as one run of length 2. Tests should pin down separators, uppercase fields, a run of yyyy against yy, and an empty picture.